The main window and its dialogs still carry meaningless generated names (TForm1, Panel5, SpeedButton9, Edit1, Tegntret1…), and the tests reach straight into those public members. That makes the code hard to read and hard to change. I want the window, dialogs, commands and tree state to have names that say what they are, with tests finding widgets the way a user sees them. Three faults should go at the same time. The window must fill the screen's work area with its frame included. A name written above a leaf must not break the line of the leaf above it. Closing the name prompt with the close box must cancel it, not accept the uncut word.

Right now the test talks to the window through its generated members. It checks Panel1, Panel2 and Panel5 for visibility, Image1 for the start picture, Label1 for the branch-count caption and PaintBox1 for the drawing. It reaches Form2, JN_box and BtnBottomDlg for the dialogs, and it names commands such as Gem1, Udskriv, Stchancerp1 and f3. The tree state is flat: treeComplete, levelNodeCount, lineTextHeight, node(level, slot). The prompt takes a bare int tool mode of 0 or 1. None of this tells a reader what anything is, and every rename breaks the tests, because they depend on the C++ member layout and not on what the user sees.

I'm giving every widget a descriptive object name: toolbar, sidePane, branchCountBar, startPicture, drawingArea, copyMenu, promptDialog, answerField, okButton and so on. The tests will look them up through a small child<T>(parent, name) helper in the fixture and stop touching members. The menu is rebuilt from a table that carries both object name and caption. Commands get English names like Save, Print, PrepareTreeMenu and CopyAcross, and the branch-count buttons go through branchCountButton(n) and not f2…f6. The tree state moves under state.tree with complete, levelNodeCount, leaf(k) and branch(level, slot). lineTextHeight becomes textLift, and the int tool mode becomes a ToolMode enum. I could keep the members and only rename them. That would still tie the tests to the class layout, and object names also feed accessibility and findChild, so I'll use those. The captions users see stay exactly the same, and the test still asserts them.

Three real faults come with this. First, the prompt's close box. Today the name-prompt test types "ab", closes with the close box, and gets "ab" back as promptText, uncut. With tool mode 1 a typed name should be cut ("ab" becomes "a"), so the close box lets a name through that could never be typed legally. The reply will record how the dialog was closed, as closedBy with PromptClose::CloseBox. A promptAnswer(reply, mode) function will turn the reply into an answer or nothing. Escape and the close box both produce nothing.

Second, the drawing. The old check looked at one pixel on the line of leaf 27 at a hardcoded 50 + x + 50. Names drawn above a leaf can overwrite part of the line of the leaf above, and a single pixel never catches that. The new check first waits with QTRY_COMPARE until the drawing area's picture() has leaf 27's line. Then it grabs the widget and requires every pixel from ScreenOffsetX + leaf.x across LevelPitch to be black, for all 27 leaves. It reports how many pixels broke, leaf by leaf. The offset and the pitch come from the layout header and are no longer magic numbers.

Third, window size. The test compares frameGeometry() against the screen's availableGeometry(). It needs the frame inside the work area and the sizes equal. The window manager applies geometry asynchronously, so the containment check goes through QTRY_VERIFY. My guess is that the current code sizes the client area and not the frame, so the title bar pushes the window past the work area.

Other things must move with this. The probability-dialog tests need the same object-name treatment: probabilityDialog, probabilityField, fieldCaption, fractionHint. Their DialogScript keys change from class-style names to object names. The pure logic tests for button limits move to state.tree and window.branchCountBarVisible, and their headers move to window/CommandTables and text/Windows1252. In the prompt cases, the typed-key filtering still has to cut "A12" to "A1" under ReplaceLetter and "ab" to "a" under EditValue, and still drop blanks, stars and pluses under None. The yes/no box keeps its OK, Escape and Cancel behaviour and its 400 width.